The transmission profile's event describer decides once, when it is installed after a connection, whether event texts carry a date, and then hides that choice. Code that renders stored event logs cannot ask for dated texts on its own. The header comment also claims dates are always included. Each caller should choose whether texts are dated, and live reads should still follow whether the device has a clock.

Right now `InstallModelEventDescriber` reads `kDevice.Features & kFeatureClock` at install time and captures the result as `withDate`. It then stores a lambda in `TransmissionProfile().EventDescriber` that takes a dynamically sized span, returns an empty string if the record is shorter than `kEventRecordSize`, and otherwise calls `ModelEventDescriber()` with that fixed flag. Every consumer of the profile gets the same dated-or-undated output. The helper that turns a stored log into rows (`DescribedRows`) cannot ask for a date, and the header comment wrongly says the texts always include one.

I'll make the profile's describer take the fixed-size record and the date flag directly, and install `ModelEventDescriber()` with no wrapper. Callers then decide. `ReadEventRequest` passes a small `DeviceKeepsTime()` helper that checks the clock feature when it is called, not when the describer is installed. `DescribedRows` passes `true`. `ReadEventRequest` already slices a `kEventRecordSize` span, so the short-record check becomes unnecessary there. The profile's `EventDescriber` type has to change to the two-argument form, and I need to check the other call sites. I'll fix the header comment and merge the split namespace blocks. A test should check that live reads give undated texts when the device lacks a clock, and that `DescribedRows` gives dated texts.